Utf16LeBytes in the log text code writes each UTF-16 code unit's bytes out by hand. The same low-byte-then-high-byte packing probably appears elsewhere in the formats code. Byte-order handling should live in one place so all writers stay consistent and are easier to review.

Right now Utf16LeBytes loops over the wstring, casts each wchar_t to a 32-bit unit, and pushes the low byte and then bits 8–15 into the string. The logic is correct. It is just an inline copy of a little-endian 16-bit append, and there is now a shared little-endian helper header. I'll include "formats/little_endian.h" and replace the loop body with qu::le::AppendU16(bytes, static_cast<std::uint16_t>(c)). That is tidier than writing a local lambda or a separate helper in this file, which would only create another copy.

The key edge case is wchar_t width. The old code masked to 16 bits, so casting to uint16_t first should give the same output, including for surrogate units. I should check that AppendU16 writes the low byte first, and the reserve call stays as it is. A test should compare the output for ASCII, a non-Latin character, and a surrogate pair against known byte sequences. It should also check that an empty string yields an empty result.